While a bell rings, nothing outside the sound player knows which of the stream's sounds is playing. The bell run should report its progress sound by sound, "k of n", so the scheduler and the window can show where the bell is.

The sound player keeps `played_`, the list of sounds asked for since the stream opened, each with its outcome. It only exposes that list afterwards, through `streamSounds()`. There is no way to learn when a sound starts. The bell sequence wants to report the Sounds phase with k of n as the run goes, and the natural count for k is the stream's own sound index. So I am giving the player an optional callback, `setOnSound(std::function<void(int)>)`, stored in `onSound_`. `playWait` and `playBlip` call it with `played_.size() + 1` before they start the audio. That way the number is 1-based and counts the sound about to play, not the last one that finished.

I am not putting the counting into the bell sequence itself, because the player already knows the order. Polling `streamSounds()` would only show a sound once it is over. The callback is empty by default, so callers that never set it behave as before.

A test should check that k runs 1, 2, 3… in play order across both `playWait` and `playBlip`, and is delivered before each sound.